The dimension job and the dimension feasibility counter each carry their own private copy of the same row-validation logic. That logic rejects an empty row list, too many rows, and a row missing its type or detail. Because the two copies can drift apart, the job could accept rows that the feasibility check rejects, or report a different message for the same rows. I want one shared validation that both places use, so they always agree on whether the rows are usable and on the message shown.

Right now runDimensionJob calls a file-local rowProblem in an anonymous namespace. DimensionFeasibility::count calls its own anonymous-namespace rowProblem with the unit "组数" or "维数". The two bodies are identical today. The checks are: rows empty gives rowCountZero, size above kMaxDimensionRows gives rowCountTooLarge, then per row an empty Type gives rowTypeMissing and an empty Detail gives rowDetailMissing, otherwise an empty string. Because they are separate copies, nothing keeps them in step. I'll move the job's copy out of the anonymous namespace as dimensionRowProblem and declare it in the job header with a short comment on its meaning and the allowed unit names. The feasibility file then includes that header and drops its duplicate.

I considered putting it in InputMessages, since every message comes from there. But the check is about DwArray rows and dimension drawing, and the feasibility code already depends on the multidimension engine, so the job module is a reasonable home. I'm keeping the order of checks and the strict greater-than bound unchanged, so behaviour stays exactly the same. Tests should pin down these cases and the message each returns for both unit names:
- zero rows
- exactly kMaxDimensionRows rows, which passes
- one row over the limit
- a row with a type but no detail
- a row with neither type nor detail, which should report the type first